The network books for the suspended sediment bed exchange work out what each link's exchange gave the water by taking a sum over the link's billed columns before the exchange and again after it. That is indirect, and each link pays for two extra sums. The exchange should report what it took directly, so the books add it up as it happens. This keeps the mass-balance accounting exact and cheap.

Today bed_exchange_link returns nothing. bed_exchange_block calls NetworkBooks::billed_water before and after each link and books the difference. But bill_exchange_made already adds each section's taken amount into exchange_taken. So the total is known at that point and is simply thrown away. I want bill_exchange_made to sum its per-section takings and return that sum, returning 0.0 when from is below 1. bed_exchange_link then returns that sum, and 0.0 when ISEDI is 0. The caller passes the result straight to add_exchange, so billed_water can go.

One edge case needs a decision: the settled inflow end. Its deposit is subtracted from exchange_taken at section n outside bill_exchange_made, so the returned figure leaves it out. Today the before/after difference in billed_water may count it, depending on which columns that sum covers. I need to check that close() accounts for it separately, so the books still balance. This goes together with the NetworkBooks rework, which now lays out its own sections and volumes once per step and shares the books across sub-steps. A test should check three things. The exchange total booked per class must equal the sum of the section bills. Routing off must book zero. The books must balance over several sub-steps, including a link whose inflow end is settled.